The patcher needs several fixes before the next release. When several patches are pending, the progress display covers only the current file, so users cannot tell how far the whole update has got. A complete local copy is reused even when it no longer matches the published manifest. A run should check the manifest before it decides anything, and if the manifest is refused, nothing on disk should change. The optional repack question appears under an error caption, as if something had failed. The save and repack progress dialogs should count work in units suited to each job.

Today `runPatchSession` reads the local version and compares it with `list.highestNumber()` straight away. Nothing checks the list against a manifest first. I will put `checkManifest(list, localVersion)` right after the version log line and return at once if it fails. That way a refused manifest stops the run before either branch runs: `completeRun` never starts and no patch is applied. The same concern reaches `obtainPatch`. It trusts `isLocalCopyComplete(name)` alone, so a full-length file with the wrong contents is unpacked as it is. Requiring `localCopyMatches(name)` as well sends such a copy down the existing fetch path, which is the outcome I want.

For overall progress, `applyPendingPatches` already knows the range it will walk: from `list.firstNewer(localVersion)` to the end of the entries. I will compute that start once and reuse it. Before the loop I sum the listed sizes and call `beginPatchPlan` with the patch count and the total bytes. Inside the loop, `beginPatch` receives the zero-based index within the plan and that file's listed size. After the loop, `endPatchPlan` closes the plan. It runs only when the loop finishes normally. The early returns from a failed `obtainPatch`, and probably from the not-in-listing branch, leave the plan open. I still need to check how the progress side copes with a plan that is never ended. A name missing from `serverListing_` also goes through `sizeOf` both in the sum and in `beginPatch`, before the listing check. I should confirm what `sizeOf` returns for it, which is probably zero.

The repack prompt is a yes/no question rather than a failure, so it gets its own caption, `message(72)`. `kErrorCaption` stays for the real failure box that follows a failed `repackArchive`. `DialogProgress` gets a unit argument. `saveArchive` reports in `WorkUnit::entries` and `repackArchive` in `WorkUnit::bytes`, so every construction site has to pass one. The message table also needs entry 72.

Tests should cover these points. A refused manifest leaves the version file and archive untouched and does not call `completeRun`. A complete but mismatching local copy is fetched again. The plan totals equal the number of pending entries and the sum of their listed sizes. Patch indices start at zero for the first newer entry. `endPatchPlan` fires after a fully successful loop.